Coordinates such as a[j], a[j + 1], a[j - 1] or a[1 + j] are the most common index expressions, yet each one still runs through the general prepared program. A faster way for them is wanted, but its results must stay identical to the literal path, including at the 32-bit edges.

Today Prepare builds the program and MarkPlain decides whether it can run on plain operands, using a small double stack in RunPlain. A lone variable plus or minus a whole constant gets no special treatment, even though it is the usual coordinate. I will recognise that form when the program has one step, or three steps with one unsigned variable hole. I accept hole ± constant and constant + hole, but not constant − hole. The offset must be a whole real within 2147483647 in magnitude, so it fits in int32_t.

The risky cases are at the edges. j + 1 with j = 2147483647 must not wrap, and j − 1 with j = −2147483647 should reach a[-2147483648]. A j that is a whole real, such as 6 / 3, must index the same element as the integer 2. a[j - -1] also needs a look, since its parse is unclear. The test compares all of these against the literal result.